The per-ply mate-threat marker in the search is an integer that holds different values depending on where the threat was found: 1 when the null move finds it and 4 when it comes from the table flags. Every reader only asks whether a mate threat exists, so the encoding is misleading and makes the tests set arbitrary numbers. The marker should simply say yes or no, and search behaviour must stay the same in both release modes.

Today threat_flag is an int32_t array, one entry per ply, and its comment says "1 from the null move, 4 from the table". clear_ply_state writes 0 to it. note_null_move_threat writes 1 when the null-move score is at or below mated_in(1, p). In search, after a table hit, the entry takes n.threat, which is slot->flags masked with TT_MATE_THREAT, so it holds whatever bit value that mask has. The readers never use the number. null_move_plies tests threat_flag[p - 2] != 0 to cut the reduction, and futility_allowed, judging by the tests, only separates zero from non-zero. So the different values only look like they mean something.

I'm changing the array to bool and having every writer store false or true. The table path becomes n.threat != 0, which avoids depending on the implicit narrowing of the masked flag value. The null-move test reads the bool directly. I'm keeping the int32_t n.threat on Node, because it carries the TT_MATE_THREAT bit that is later written back to the table. Other per-ply arrays, such as threat_ext_flag and move_ext, stay int32_t. Every write remains under if constexpr (!kRelease043), so release 0.4.3 still never sets the marker.

The declaration's comment changes to say the entry marks a mate threat from either the null move or the table. The futility test currently assigns 1 and then 4 to show that both sources block futility. It should assign true in both places and still expect futility_allowed() to return 0 outside release 0.4.3 and 1 inside it. It should also keep the check that a threat two plies up is not looked at.